The play command writes the career's save file, but nothing records that career's loads and saves the way a history should. Play should keep a history of the career by default. Players who don't want one should be able to opt out with --no-history.

Today playArgs accepts the common and autopilot options plus --days and --basho. runPlay takes the career lock through lockOrFail and then loads with loadPlayableCareer. Every save that play makes goes unrecorded. The shared session code is getting noHistoryOption and recordHistory. recordHistory sets game.witness to a HistoryRecorder unless --no-history was given, in which case it returns null. So play only needs to accept the option and start recording. I put the recordHistory call after lockOrFail, because the history is meant to be taken under the career's lock. It also has to come before loadPlayableCareer, so that the load itself is recorded. Holding the recorder in a local keeps it alive for the whole command, since game.witness points at it.

Play always writes, so unlike bout there is no write-only condition here. Whatever the history reports goes to standard error, and the command carries on regardless. Tests should check three things. A play run leaves a history of the load and the saves. A run with --no-history creates no history file. A history message does not change play's exit status.